The headless tool can only open, save, download or upload a configuration by building hidden window panes. It should hold a configuration as its value, image and diagnostic lines. The window should then show any such value, and show the same free-step count each time.

Today C_EEPROMFormat::ShowConfiguration decodes m_Image itself and makes rows from the raw outputs byte. It then shows the value and reserves steps on top of whatever m_StepTotal already holds. ShowInPanes writes the step count edit afterwards from ReserveSteps(0). Because the display is tied to the format's own image, anything that decodes elsewhere has to go through panes to show its result. That covers a tool that holds its value directly, and probably an upload. I would rather not add a second decode path beside it. Instead I am replacing ShowConfiguration with Show, which takes an image, its decoded C_Configuration and the C_DiagnosticList from reading it.

Show stores the image and builds rows from value.m_Outputs, not from the byte. It also resets m_StepTotal before counting the value's steps, so showing again does not double the budget. The step and outputs edits move inside it, and the step edit uses FreeSteps(). ShowInPanes now just decodes and calls Show. The header needs forward declarations for C_Configuration and C_DiagnosticList. A test should show one image twice and get the same free-step count both times. It should also check that the outputs edit and the diagnostics match what the decode reported.